The two kinds of panel window, the top-level panel window and the child panel frame, each carry their own copy of the file-drop handling. The same acceptance check and the same hand-off of dropped files are written out twice. The helper that finds a panel's frame also exists twice, once in the menu bar code and once in the panel code. These copies can drift apart, and a fix applied to one can miss the other. I want a single definition of each behaviour, shared by every caller, with no change to how drops or menu bars work.

Today `PanelWindow::dragEnterEvent` and `ChildPanelFrame::dragEnterEvent` each check `panel_accepts_drops(panel_)` and `e->mimeData()->hasUrls()` before accepting the proposed action. Their `dropEvent` overrides each return early when the panel does not accept drops. Otherwise they accept and call `deliver_drop` with the URLs. The code is the same in both places. The menu bar code has its own `frame_of_panel`, and the panel code has an identical `frame_of`. Both use `qobject_cast` on `p.window.data()` to a `PanelWindow` or a `ChildPanelFrame` and return null for anything else.

For the drop handling I'll add two free functions in this file's anonymous namespace. They take the panel number and the event, and each override becomes a one-line call. A shared method on `PanelFrameBase` might seem the natural place, but the drag overrides live on classes whose Qt bases differ (`QWidget`-derived window versus `QFrame`). Plain functions over the panel handle are therefore the least intrusive choice and need no change to the class layout. Behaviour must stay exactly as it is. The URL check belongs only to drag-enter, and the drop path checks acceptance alone, so the helpers keep that asymmetry.

The frame lookup belongs beside the frame classes, so I'll define `frame_of` here and declare it in the header next to the frame declarations. The header then needs a forward declaration of `PanelRec`. The copy in the panel code goes away. The menu bar code loses `frame_of_panel`, and its call sites in `set_panel_menu_bar` and `discard_menu_bar` switch to `frame_of`. I still need to check that this file includes whatever defines `PanelRec`, since it dereferences `p.window`.

Nothing here should change what users see. A test should confirm that dropping local files on a top-level panel and on a child panel still reaches the callback when drops are allowed and is ignored when they aren't. It should also confirm that a non-URL drag is still refused. Finally, it should confirm that setting a menu bar on a tab page still returns `UI_ERR_WRONG_KIND`, because `frame_of` returns null there.